A tree view's title tip, the popup showing the full text of a cut-off row, stays visible after the tree loses keyboard focus. It should hide when focus goes elsewhere, just as it already hides on scrolling. Otherwise a stale tip floats over whatever control the user moved to.

The existing test pins down how title tips behave now. Hovering a truncated row shows its tip after about 50ms. Scroll messages, including SB_ENDSCROLL, hide it and clear the tip window's shown flag. Nothing covers focus loss, and the tree's WM_KILLFOCUS handling probably doesn't touch the tip at all. That would explain a tip that lingers after focus moves away. The fix should go in the tree's kill-focus path and reuse whatever routine the scroll handler already calls. That keeps the tree's own IsTitleTipShown state and the tip window's shown flag in step, rather than hiding the window directly and letting the two drift apart.

In the test I reshow the tip by moving the mouse one pixel right of the long row's point, so it counts as a fresh move. I then wait past the delay, assert the tip is up, and send WM_KILLFOCUS. Both flags must then read false. The check that follows, hovering a short name and seeing no tip, should still pass once the tip has been hidden this way.